A level file with only a few hundred bytes of water records can make the game allocate gigabytes. Each water simulates its own grid, and a huge grid-points value is clamped to 1024 a side, about 32 MB per water. The existing count and bytes-left checks do not catch this because each record is small. Loading should refuse such a level early with a DataError that names the file, the offset and the field. Real levels with a few small ponds must still load.

ReadLevel already refuses counts above kMaxLevelObjects or above the bytes left. That guards against many cheap records, but a water record reads gridPoints as a float, and the water code turns that into a grid up to kMaxWaterGridCount cells a side at 32 bytes a cell. Clamping each water alone is not enough, and a cap on the number of waters would be a poor proxy for memory. So I keep a running total of cells across the level and throw once it passes kMaxLevelWaterCells, set to 2^22: four maximum-size grids fit and a fifth does not. To count each grid as the water code will build it, I need a small helper that clamps the same way. Non-finite values become 0, the value is truncated, anything above the maximum takes the maximum, and the result is raised to kMinWaterGridCount, so negatives and NaN still count as the minimum grid. I should confirm this matches the clamp in water.h. The sum is a uint64_t so it cannot overflow.

The error gets the field "water grid points" and the offset where the water block begins, taken before ReadModelFields. The header comment also has to mention the new refusal. The test should write five waters with gridPoints 1e9, expect the refusal at the fifth record's water block (its start plus the type byte), and check that four such waters still load.